When a background scan pass is cut short because the program itself runs short, the worker does not catch up soon enough. This covers running out of file descriptors, being unable to start a thread, or running out of memory, whether the failure is returned or thrown. After such a failure the next pass seems to wait for the full scan interval or for some change to be signalled. The same happens when the watcher fails to start and only later runs, so changes made while nothing watched go unseen. Such a pass should be reported, end no worker, and be caught up within seconds once the program can work again, without anyone asking.

Today the worker tests show that a failed scan is reported and the worker carries on; the test AFailedScanIsReportedAndTheWorkerGoesOn already covers that. What follows a failure, though, is the normal wait, 600s in these tests, or a signal. For a shortage of the process's own resources, nothing ever signals that the shortage has passed. The index then stays stale until the next interval or the next file change. A pass that throws, such as std::bad_alloc or a std::system_error from a thread that could not be made, probably escapes even further, and I need to check how the worker loop handles it today.

The service side gives me what I need. thrown_shortage turns bad_alloc into a Shortage of ENOMEM, and turns a system or generic system_error with EAGAIN, EMFILE, ENFILE or ENOMEM into a Shortage with that code. Anything else is not a shortage. note_pass_outcome sets pass_owed and rings the root health bell on a shortage. It leaves the flag alone on Busy and clears it on anything else. The worker then only needs to pick its next wait from pass_owed: CATCH_UP_INTERVAL while a pass is owed, the normal interval otherwise.

I prefer a short fixed catch-up wait to the alternatives the code offers. Retrying at once would spin hard exactly while the process has no descriptors or memory to spare. Waiting the normal interval is the present slowness. Waiting on a signal cannot work, because no event marks the end of a shortage. A short interval looks every few seconds and never scans more than the shortage allows.

The watcher case fits the same mechanism. While a start keeps being refused, nothing watches the root, so a file written in that gap brings no change event. Once the watcher runs, a pass must be owed so that the gap is caught up at CATCH_UP_INTERVAL. That part of the service still needs a look to see where the owed pass gets set on a successful start.

The new worker test runs three cases in a loop under SCOPED_TRACE: a returned Shortage{EMFILE}, a thrown resource_unavailable_try_again expected as EAGAIN, and a thrown bad_alloc expected as ENOMEM. Each case resets log_.waits, scans and ended, and uses a fresh RecordingApp, so events do not leak between cases. The first scan fails and the second succeeds. The test pins exactly two scans and the wait sequence 600s, CATCH_UP_INTERVAL, 600s, which proves the catch-up happens once and then the normal interval returns. It also pins two scan_finished events, the first carrying the shortage text for that code and the second a null error, and checks that pass_owed is false at the end.

In the Watching test AStartThatFailsIsTriedAgainUntilItRuns, I write a file before the watcher finally runs. I expect one scan after waiting, with CATCH_UP_INTERVAL among the waits, although no change was seen. The later write of rapport.txt then brings the count to two rather than one. An integration test elsewhere checks the same thing with the real job: a failing mount-table read writes nothing while the shortage lasts, and the change is indexed within seconds once it passes.